When a keys view lists "\t", pressing Tab or Shift+Tab should send that key to the view. Today neither press arrives: focus traversal takes Tab and moves the focus to another widget, so later keys never reach the view either. An unlisted Tab should keep moving the focus as before.

Right now typedInput maps Enter, Backspace and Space to characters, but it has no case for Qt::Key_Tab or Qt::Key_Backtab. My override of event() claims listed keys only at ShortcutOverride. Tab is a different matter. QWidget::event handles Tab and Backtab during the KeyPress itself, for focus traversal, so keyPressEvent never sees them and the focus leaves the view. The fix has two parts. In typedInput, both Tab and Backtab map to "\t", since Shift+Tab is reported as Backtab and should type a tab as well. In event(), a KeyPress of Tab or Backtab for which commandFor finds a command goes straight to keyPressEvent and returns true, ahead of QWidget::event. I rely on commandFor instead of checking for Tab on its own, so an unlisted Tab still falls through to traversal.

I also need to update the header comment, which lists what the view claims ahead of others. The test should list "\t" and "space" next to a QLineEdit. It presses Tab, then Backtab with Shift, then Space, and expects two "\t" sends, one "space" send, and the focus still on the view. Then it drops "\t" from the list and expects Tab to send nothing and move the focus to the line edit.